The header comment of the unit-cost benchmark is out of date. It still says that content "compressed so that it earns nothing" is the case to time, and that every kind should spend the default floor within about 2 s. First runs now earn back their bytes and part of their operators' prices, up to a cap. The comment should say what that means for the worst case, what `--shapes-at-defaults` times, and the bound to aim for, so that readers judge the numbers against the right target.

Today the comment says the benchmark prints each kind's ns per unit and the seconds that content which earns nothing takes to spend the default floor, with about 2 s as the target. That stopped being the interesting case once `earn_units` began refunding one unit per byte read and up to `kUnitsPerOperatorNameByte` of each operator's price, never more than `net_spent`. Plain content can now run past the floor, and the budget's own comment is changing to cap total earnings at a quarter more than the floor. The worst case is each kind filling the default decoded-size limits: 8 streams of 32 MiB in one page's /Contents. So the right measure is the whole validation ending, with its report or the budget error, within 5 s.

I'll say that, point to work_budget.h and `earn_units` rather than restating the rule, and keep the wording consistent with its "2.25 floors" phrasing. I have per-kind timings from the first version of earning, taken under heavy load. I'll record them with that caveat and mark that they predate dropping the page's streams one by one and the cap, instead of holding the comment until a re-run. I'll also list the kinds that went over 5 s, which the cap is meant to bring down to its bound. The `-p`/`-n`/`--tsv` notes and the later "Measured" paragraph stay as they are. There is no code to test here. The check that matters is running `--shapes-at-defaults` again to confirm those over-5 s kinds now finish within the bound.